Listing a repository side's permission container files (profiles and permission sets) is written into the container-listing code together with opening the endpoint. Other callers need those raw files and the opened project without the container records being built. Make that listing reusable and keep current behaviour unchanged.

Today `list_repository_containers` does everything inline. It opens the endpoint with `open_repository_endpoint`, and if the repository has no project and missing projects are allowed, it returns an empty `ContainerListing`. Otherwise it calls `git::list_repository_permission_files` on the opened source and accepted directories, maps any git error through `app_error_from_repository_error`, and builds the container records. I want the open-and-list part on its own in the repository documents module. There it returns the project together with the set of files, or none when the project is missing. The include also moves from `git_ports.h` to `git_repository_ports.h`, which is probably where `open_repository_endpoint` now lives.

I am choosing to return the project and the files as a plain struct rather than a finished `ContainerListing`. That way callers outside container listing, probably the export and deploy ports, can use the files without building records. `list_repository_containers` then shrinks to a thin wrapper that still returns an empty listing when there is no project. Tests should cover three cases: a missing project with `allow_missing_project` set gives none, a listing error passes through as the repository error, and a normal repository gives the same records and project as before.